The model, popup-menu and judgement-sheet tests spell their expected strings with the `u"…"_qs` literal suffix. That suffix is tied to a narrow range of Qt versions and is probably deprecated in newer ones. As a result, the test suite may warn or fail to build depending on which Qt it is built against. I want the tests to build cleanly across the Qt versions we support, while still checking the same Japanese texts, codes and signal logs. No test's meaning or expected value should change.

Today these tests build every expected QString with `u"…"_qs`: the captions, given names, readings, initials, spy event strings like "changed 2-2", menu titles and sheet labels. The comparisons themselves are sound. The problem is only the literal form. The `_qs` operator belongs to a specific span of Qt releases and has, as far as I recall, been superseded. So the suffix is probably what ties the tests to one toolchain and raises deprecation noise elsewhere. I should check which Qt versions the build files accept before settling the scope.

The code suggests two replacements. One is the newer `_s` suffix behind a `using namespace` for Qt's string literals. That still needs a fairly recent Qt 6 and adds a using-directive to every test file. The other is `QStringLiteral("…")`, which has existed through Qt 5 and 6 and produces the same compile-time QString. I'm going with `QStringLiteral`. It costs a few characters per literal but removes the version dependency entirely. In this file that means the cell checks in CellsShowTheRecordsTextsAndCodes, the spy list and the rejected `setData` argument in OnlyTheFavouriteCellIsEditable, and the title and hint fragments in HeadersCarryCaptionsImagesAndHints.

There are a few edge cases. The strings are mostly non-ASCII: 田中, こうし, お気に入り, とは？</font>. `QStringLiteral` relies on the source being read as UTF-8, which the project must already assume for the existing literals, so nothing new is introduced. In the header test, the ternary mixes a literal with `captions[column]`. Both sides must yield a QString, and `QStringLiteral` does. Concatenating `title + QStringLiteral(...)` is also plain QString arithmetic. Plain `u"み"` and `u"<<br>"` arguments passed to comparisons or `contains` are char16_t literals without the suffix. They don't depend on `_qs`, so I leave them alone.

The other test files need the same treatment. The list-operation cases table, the favourites and row insertion tests, the popup menu submenu titles and character actions, and the simple judgement sheet's empty-state and follow-selection checks all use `_qs` today. Because `QStringLiteral(...)` is longer, several `QStringList{...}` expressions go past the column limit and have to be rewrapped to match clang-format. The block already fenced with clang-format off does not need rewrapping. Afterwards I still need to search the whole project for any remaining `_qs` uses, including non-test code.

No new test is needed. The existing expectations are the pin. Every assertion should compare exactly the same text as before, and the suite should compile without the suffix and pass unchanged. If a single expected value shifts, that means I mistyped a literal while converting, not that behaviour changed.